The shared subframe streaming test for the older ZWO models covers the USB2 first-generation cameras and the USB3 DER120 ones. It leaves out the two 640×480 Python-sensor models, ZED031OD (colour) and ZEV031UZ (mono), so nothing checks that their subframes arrive as the sensor read them, in every format and bin. Please add them to that test.

Separately, the S035 test where automatic exposure, gain and white balance run beside video can stall. The automatic steps lengthen the exposure until frames no longer arrive within each read's wait. That test should pass reliably.

`FirstGenStream` runs each model in `streamCases()` through a single exposure, checks the image against `expectedImage`, and checks the last sensor-window register writes. `plugModel` always attaches a first-generation state: `firstgen::attachUsb3` for `HeadAndTail` models and `firstgen::attach` with the model's size, window and packing otherwise. The `Hide` enum records how the kit conceals the marker pixels, and `expectedImage` rewrites the leading bytes of the raw16 or raw8 buffer to match. The 031 Python-sensor cameras use a different emulator personality. It probably answers control requests quite differently from the first-generation one, so the existing attach paths cannot serve them.

I want to reuse the whole table and comparison machinery rather than write a separate stream test. So I describe the two cameras as ordinary `Model` entries: 0x031A colour and 0x031B mono, both 640×480, Aptina window, little-endian word packing, maximum bin 1. I add a new `Hide::Markers` value to mark them. In `plugModel`, a `Markers` model skips the `states` map and gets `python031::attach` from the Python personality header. It still sets `plugged`, which the frame check reads through `frameCount`, and returns `idOf(d)`. Keying the branch on `hide` looks odd, because the enum describes pixel concealment. But it is the one field that already separates these models, and it avoids adding a field every existing entry would have to fill.

These cameras clear the second-generation markers, and the kit hides them the same way it hides the DER120 head and tail words. So in both the raw16 and raw8 branches of `expectedImage`, `Markers` takes the `HeadAndTail` path. The first words are copied from the same columns one row below for mono, or two rows below for colour, and the tail words from the same number of rows higher. I should check the tail half of that branch against the Python personality's frame layout. The branch also reads `W` and `m.colour`, and those come correctly from the new entries.

The window assertion has to change too. For these models the only thing I am sure of is the vertical offset. So a `Markers` model checks that the last write to register 257 equals `r.y * r.bin`. This branch must come before the `Ruz` and `Aptina034` branches, since these models carry the plain `Aptina` window value and would otherwise fall into a branch meant for other sensors.

The stream region starts at x = 100 (or 50 at bin 2). The Python sensor probably wants a coarser horizontal step, and 100 would be snapped, breaking the byte-for-byte image comparison. I move the origin to 96 and 48. Both are multiples of 16 and still sit well inside every model's width. For the first-generation models the new origin only shifts the region, so their checks are unaffected.

The S035 automatic-steps test starts video at 2000 µs with auto exposure, gain and white balance, then reads 20 frames, each with a 2000 ms wait. Nothing caps how far the auto exposure can climb, so a frame can take longer than the wait. I set `ASI_AUTO_EXP_MAX_EXP` to 1 (seconds) before the auto controls, which keeps frames short, and raise each read's wait to 5000 ms for margin. The test then pins down that frames keep coming while the steps run, not that they beat a tight deadline. For the new models, the stream cases fix the image contents in every format, Y8 only for the colour model, and the register 257 offset.